The command-line rules for several ports (only `upgrade` takes more than one `--port`, each port once, no `--trace` alongside, and a `--ports-file` that must exist) are checked only by a slow end-to-end test that spawns the real binary. They should be checked, quickly, with the other option-parsing unit tests.

Today the Fleet end-to-end file has a test, SeveralPortsAreForUpgradeAloneEachOnceAndWithoutATrace, that starts LARKSPAN_CLI once for each of four bad argument lists, with a 30-second limit. It expects exit status 2 and "Run with --help" on stderr. That is pure argument parsing, and it gains nothing from real ptys or processes. It also never checks the case that should work: `upgrade` with two distinct ports. The CliOptions unit test already has a `parse` helper that returns "exit N" when parsing ends the run. I'll move the rules there, keeping the same four rejections: `version` with two ports, the same port twice, two ports with `--trace`, and a ports file at /nonexistent. Each should yield "exit 2".

I'll add the accepted `upgrade --port a --port b` case and pin whatever `parse` renders for it ("upgrade b - -"). That way a regression that rejects valid multi-port input is caught too. The unit form checks only the exit status. The stderr hint "Run with --help" then goes unchecked for these cases, so I still need to see whether it is covered elsewhere. Once the e2e test is gone, I'll update that file's header comment to point readers to tests/unit/cli_test.cpp for the command-line rules.